When checksums are kept, a session holds on to the full bytes of the configuration file from Config Load until Image Load. It also holds every picture file it read, all of them at once, and only hashes them after detection has been started. The idea was to overlap the hashing with detection. In practice the hashing slows the detection thread far more than it saves, and keeping the files needs fresh memory. The checksums should be taken as each file is read, with nothing held afterwards. Asking for the input checksums should no longer change the session.

Today `configLoad` reads the configuration into `bytes`. When `checksums_` is on, it moves them into `configRead_`, an optional `ReadFile` holding the path and all the bytes. Nothing hashes them until `checksumConfiguration()` runs, either at the very end of `imageLoad` or lazily from `inputChecksums()`. Pictures work the same way. `readCameraPictures` and `readQuadPicture` take a `std::vector<ReadFile>*` and push each file's bytes into it. `imageLoad` keeps that vector alive through the bitmap hand-off, the detection start and `handPicturesToPreview`, and only then hashes each entry into `pictureChecksums_`. The comment says this was so the hashing overlaps the detection thread. But the checksum work competes with detection, and keeping every picture's raw bytes alongside the decoded bitmaps is extra memory for no benefit.

The simplest move is to hash at the point of reading. For the configuration, `configChecksum_ = checksumOf(configPath_, bytes)` goes right after a successful read. `configRead_` and `checksumConfiguration()` go away. For pictures, I could keep returning a vector of `ReadFile` and hash it earlier in `imageLoad`, but that still holds every file at once. Instead the readers should take a callback, a `SeeFile`, which is a `std::function` of path and byte span. It gets called with each file's bytes right after that file decodes, so at most one file's bytes are held at a time. `imageLoad` builds the callback only when `checksums_` is set, and it pushes `checksumOf` results into a local vector. The readers test the callback the same way they tested the pointer, so with no callback no bytes are kept. The parameter defaults to an empty function, so other callers keep compiling.

On edge cases: if a reader fails partway, the local checksums are thrown away with the early return, and `pictureChecksums_` keeps its old value. I assign it only after `result.done()`, where the old code cleared and refilled it at the end. Config Load still resets `configChecksum_` first, so an unreadable configuration leaves no stale checksum behind. The quad path calls the callback once, for the single file. While I'm in `imageLoad` I'll split the `detectOnLoad` branch so that the case without detection returns early after showing the views and feeding the preview. The steps that happen stay the same. The trailing checksum work is gone because nothing is left to do there.

Since `inputChecksums()` no longer finishes pending work, it can become `const`. That lets `recordFiles` take a `const Session&`, in both its declaration and its definition. The header needs `<functional>` and `<span>` for the alias, and the `ReadFile` struct and the session's `configRead_` member go away. Any other callers that passed a `ReadFile` vector need a look.

Tests should pin down a few things. After Config Load with checksums on, `inputChecksums()` already holds the configuration checksum, with no Image Load needed. After an Image Load from a folder, there is one checksum per picture file in camera order, and after a quad load exactly one. With checksums off, the list stays empty. A failed Image Load leaves the previous picture checksums in place, and the checksums match hashes of the files on disk.